Moving a file to the Recycle Bin fails when the folder path plus the file name is too long for the shell. Today that failure is reported as the file's name being too long, which points the user at the wrong thing. The name may be short; it is the whole path that is too long. The report should say so, so the user knows to move or shorten the folder.

In MoveToRecycleBin, when ShellPathOf gives no shell path, the code checks whether the folder path size plus the name size is at least MAX_PATH plus the long-prefix size. If it is, the code returns Failure::NameTooLong. Otherwise it returns NameNotTaken for names ending in a dot or space, and FolderNotTaken for the rest. The first case is really about the total length. A short name in a deep folder hits it just as a long name does, so "name too long" misleads. I'll give that case its own failure, Failure::PathTooLongForTrash. Whatever turns failures into messages probably needs a matching text that speaks of the path and the trash. That still needs a look, as does any other place that expects NameTooLong from this path.

The test should build a folder exactly 255 characters long out of nested 40-character segments plus one last segment of whatever length makes up the rest, then put a short file a.prt.1 in it. It should check that MoveToTrash returns PathTooLongForTrash, and that the directory still lists one entry, so nothing was moved or lost.